The time thread wakes every 5 ms even when no time object is running unpaused, so an idle program still pays a steady wake-up cost. It should rest until some object actually needs steps. Objects and GetTime must see the same timing as before.

Right now every pass ticks all running, unpaused objects and then sleeps to the end of the period, whether or not anything stepped. The system side is getting a rest mode. TickAll reports whether anything is left to step. The thread then waits on a stepsWanted event and catches the clock up by the passes it slept through when it wakes. That only works if whoever makes an object steppable sets the event. The two ways an object becomes steppable are Start without paused and SetPaused(false) on a running object. So the object needs a reference to the system's event, passed through the constructor next to tableLock.

I would rather signal from the object than have the system poll. Polling would bring back the very wake-ups I am removing. SetPaused moves out of the header so it can set the event. It sets it only when unpausing a running object, so pausing and unpausing a stopped object cause no spurious wakes. A spurious Set is harmless anyway, since the thread just passes once and rests again. A test should pin down four things: a paused Start does not wake a resting system, an unpaused Start does, SetPaused(false) wakes it only while the object is running, and the clock counts the rested passes.